Attaching the job window currently builds and keeps a separate thread gate tied to the main window, alongside whatever the window already uses to marshal calls to its thread. The job window should marshal through the window's own thread caller instead, so there is one mechanism with one lifetime.

Right now AttachJobWindow makes a fresh platform::WindowThreadGate for the MainWindow on every attach and builds the JobWindow from gate->Caller(). It then swaps the new gate into Attached under the mutex. The previous gate goes into a local unique_ptr, so it is destroyed only after the lock is released. That is a second gate per window that must be kept alive beside the window. MainWindow already exposes ThreadCaller(), which closes by itself when the window is destroyed or the application quits. So I use that caller directly, drop the gate member from Attached, and reduce attachment to a plain locked assignment of the JobWindow.

Since nothing heavy is destroyed in the assignment any more, the scoped block and the deferred release of the old gate are no longer needed. I still need to check that ThreadCaller() really closes on window destruction and on quit, as the comment will claim, and that nothing else touches attached.gate. A test should attach the window, destroy it, and confirm that later calls through CurrentJobWindow's caller are refused rather than run. It should also re-attach and confirm the job window uses the newest window.